Planning a move or copy of many picked files inspects each source by its full path. Every look therefore walks the whole path again, even when one folder's files come one after another. Large batches should be planned without that repeated path resolution, and the answers must stay exactly what a look at the whole path gives.

Today PlanFile calls the static TTransportPlan::Inspect on the full source path for every picked file. Only after that does it split the path into Folder and FileName. Picked files usually arrive grouped by folder, so the same directory components get resolved over and over. I'll keep the source folder open on the plan object, as a TFd next to the QString fSourceFolder it belongs to. An instance method InspectIn then takes the folder, the name and the full path, and looks the name up relative to that open descriptor. When the folder changes, it reopens. The full path stays as a parameter, probably so it can fall back to Inspect when the folder cannot be opened. PlanFile has to split the path before inspecting, which just moves the existing Slash computation up.

The results must agree with Inspect in every case that matters. A directory is not a file. Symlinks to a directory or to a file, and dangling links, must be judged the way Inspect judges them; I still need to check whether that follows the link. A file deleted after the folder was opened, a file created after it, a missing name, a switch to another folder, and a folder that does not exist must all come out the same. The test should lay out such a tree, mutate it mid-way, and compare IsFile, Size and Device against Inspect for each name.